Every draw with the alpha test enabled currently runs a fragment program that walks a chain of comparisons against a runtime alpha-function uniform on every fragment. When rendering falls back to a software rasteriser, that chain is costly, and it is paid even when the function is ALWAYS and keeps everything. Alpha-tested draws should run only the one comparison they need. Draws whose test cannot discard anything (ALWAYS, or an out-of-range function, which Direct3D leaves undefined) should draw as if the test were off, so they keep early depth testing. This applies to fixed-function draws and effect passes alike.

Today the fragment epilogue takes a single bool. With the test on, it emits code that reads the int uniform d3d_AlphaFunc and checks it against each value from 1 to 7 in an if/else chain before deciding whether to discard. BuiltinUniforms keeps a location for that uniform, and ApplyBuiltins uploads it whenever m_AlphaVersion changes. That version is bumped by ALPHATESTENABLE, ALPHAFUNC and ALPHAREF. FixedFunctionKey::alphaTest is 0 or 1, and an effect pass has two variants. So the comparison is selected at run time on every fragment, and a test that is enabled with ALWAYS still pays for the branch and the discard path.

My plan is to bake the comparison into the program. I'll declare a helper, AlphaTestOf(enabled, func), that returns the function (D3DCMP_NEVER up to D3DCMP_GREATEREQUAL), or 0 when the test is off, the function is ALWAYS, or the value falls outside the valid range. FragmentEpilogue then takes that DWORD. For NEVER it emits a bare discard, for the others a single comparison, and for 0 nothing at all. The key's alphaTest byte holds this value, and UploadEffectPass takes it as well. Effect passes get D3DCMP_ALWAYS variants, indexed directly, and any out-of-range index in Upload is clamped to 0. I considered keeping the uniform and only dropping the chain, but the branch itself is the cost, and variants are already compiled lazily. The number of extra programs is bounded at one per function.

The knock-on changes are these. The alphaFunc field and its lookup go away, and the FragmentPrelude declaration of d3d_AlphaFunc is dropped. ALPHAFUNC now sets m_FixedDirty, the same way ALPHATESTENABLE does, because it changes the key. Neither state needs to bump m_AlphaVersion any more, since only ALPHAREF is still a uniform. The ref upload remains gated on u.alphaRef >= 0. Programs built without the test will not have that uniform, which is fine.

Tests should cover each comparison against a fixed ref, including equality at the boundary after rounding to 0–255. NEVER should draw nothing. ALWAYS and an invalid function should draw everything and behave like the test-off path. Switching ALPHAFUNC between draws must pick up a new program for both fixed-function draws and effect passes, without any stale-uniform effects.